The recorder's frame buffers and the frozen screen picture both need large anonymous memory that starts on a 2 MiB boundary and is hinted for huge pages. Each place maps, aligns, advises and unmaps that memory with its own code, and the two copies already differ in detail. I want one shared way to get such memory so both places behave the same. The recorder must still fail with its "Cannot make the recording's frames" error when the memory cannot be had, and the frozen picture must still throw bad_alloc.

Today the frame feed constructor maps FPitch * kBuffers plus one extra kHugePage, so that it can slide FFrames forward to the first 2 MiB boundary inside that mapping. It calls madvise with MADV_HUGEPAGE on the aligned span and keeps the whole mapping in a unique_ptr with a custom TUnmap deleter that remembers the byte count. The controller's frozenMemory does the same job in a different way. It rounds the size up to whole huge pages, maps one extra huge page, unmaps the head and the tail around the aligned body, and then advises the body. This is two hand-written copies of fiddly pointer arithmetic, and the feed's copy also leaves the slack mapped for the life of the object.

I plan to pull this into one small library type. A static Map(bytes) returns a unique_ptr that is null when the mapping fails, Data() returns the aligned start, and the destructor gives the memory back. The feed can then drop kHugePage, TUnmap and the alignment code: FMemory holds that pointer and FFrames is FMemory->Data(). I considered keeping the raw unique_ptr with its deleter and only sharing an alignment function. I rejected that because ownership and the unmap size would still be tracked in each caller. The header comment says FFrames lies "on a huge page's edge", so the helper has to guarantee that alignment. The helper must also leave errno as mmap set it, because the feed builds its system_error from errno after a null result.

The header comment also says unmapping at the end leaves the pages the pipe still holds to the reader. That only holds if the destructor really munmaps, so the helper's destructor has to do that. Whether sys/mman.h is still needed in this file for anything else needs a look. A test should pin down that Data() is 2 MiB aligned, that the requested size is writable from Data() on, that a failed map returns null with errno set, and that the mapping is released on destruction.